When a text-format genotype input is used, its samples' IIDs are their data line numbers, 1, 2, and so on. A phenotype, covariate, strata or --keep file written with the cohort's real IDs then matches nothing. The refusal only says samples are matched by IID, which leaves users puzzled. The error should explain that these samples are named by line number and give the range.

Today readPhenotypes and matchCovariates refuse a file that names none of the input's samples. Each builds its own explanation, "samples are matched by FID and IID" or "by IID", depending on input.match_family. The strata reader builds the same string. readSampleList says only "lines are " plus index.layout(). None of them knows that a text input numbers its samples, so a user whose file holds real IDs is told to match by IID and sees nothing wrong with their file.

I'll add a numbered flag to SubsetInput and one shared helper, sampleMatchingRule, in the sample-IDs header. It returns the FID-and-IID rule when match_family is set. Otherwise it returns the IID rule, and for a numbered input it adds that a text file's samples are named by their data line numbers, 1 to input.samples.size(). Replacing the three copies of the ternary keeps the wording in one place. In the --keep refusal I append the rule only when input.numbered is set, because the layout text already covers the ordinary case. PlinkReader::subsetInput passes false explicitly. The text reader probably has to set the flag to true, which still needs a look. Tests should check the refusal text for numbered and non-numbered inputs, including the "1 to N" range, and for the --keep path in both cases.